Mail-merged letters have three problems today. A card with no payment leaves the last-payment field blank, so the sentence reads badly. The gap report only covers fields the text uses, so missing address parts (Nom, Rue, Code postal, Ville) go unreported even though every address block prints them. And printing fails silently when the document cannot be written. Letters should read properly, report every missing address field, and say when printing fails.

Right now `letterFieldValues` returns an empty string for the last payment when `last` is empty. In `mergeLetter` the text becomes a blank and the card is counted as a gap. But a card without any payment is a real answer, not missing data. So I'll give "aucun" instead: the letter still reads, and the card is no longer reported as a gap for that field. The gap loop in `mergeLetter` only goes over `used`, the names the text contains. The address block is painted on every letter whatever the text says, so an empty Rue or Ville never shows up in the report. I'll build a checked list that starts with Nom, Rue, Code postal and Ville and then adds the used names that are real fields. Unknown names are already left out of that list, so the `k < 0` skip can go. The header comment on the gap order has to describe this new order.

`paintLetters` returns void and just returns when `painter.begin` fails. It also ignores the result of `painter.end`. So a printer that cannot write its file looks like a success. I'll make it return Status, with kErrorPathAccess errors for both cases. `writeLettersPdf` will pass that error on. Every other caller, probably the print dialog code, still needs a look. Tests should pin down three things: "aucun" for a card with no payment, gaps for an empty address field even when the text does not use it, with the address fields first, and an error from a device that cannot be opened.